The long chain of parse-and-expect checks in `ParseControl` is wrapped unevenly. Some lines break mid-pair and leave a dangling field at the end, so the sequence of control fields is hard to scan. Please reflow it to match the project's formatting, with no change to parsing behaviour.

`ParseControl` reads a control's text, then id, x, y, width and height, separated by commas, in one short-circuiting condition. It returns false as soon as `ParseString`, `ParseInt` or `Expect` fails. The logic is fine; only the layout is off. The current breaks split the pairs awkwardly, for example leaving `ParseInt(parser, &control.y)` trailing after an `Expect`. That is probably what the formatter now objects to, and it makes the field order harder to read.

I'll rewrap the condition so each line fills to the column limit, as the formatter would. I'll keep every call, argument and operator in exactly the same order, so the short-circuit sequence and the point at which a failure returns are unchanged. I won't split this into separate statements or a helper, because that would go beyond a formatting fix. No test is needed beyond existing parsing tests still passing. The things to check are that the token sequence is identical and that the formatter leaves the result untouched.